The same small ASCII helpers are copied into several source files. A case-insensitive `iequals` appears in both the server's HTTP exchange code and the HTTP client. An `ascii_lower` appears in both the URL-text code and the fetch command. Each copy is private to its file, so a fix or behaviour change in one does not reach the others, and the header-matching rules in server and client could quietly drift apart. We want one shared, tested definition of these ASCII case helpers that every one of these files uses. Behaviour should stay exactly as it is today.

Right now this file carries its own `iequals` in an anonymous namespace. It returns false on a size mismatch. Otherwise it folds only 'A' through 'Z' to lower case in both operands and compares byte by byte, so non-ASCII bytes are compared as they are. This file uses it in five places: `has_token` for the comma-separated Connection value, `header()` lookup, the Expect check against "100-continue" in `read_body`, and the Connection and Content-Length name checks in `send_head`. The HTTP client has a byte-for-byte identical copy. The URL and fetch code each carry the same `ascii_lower`.

I'm moving these into a common `ascii_text` header. Each file then includes it and calls `ascii_iequals` (and the shared lower-case helper) instead of a local copy. The new name carries the "ASCII only" meaning at the call site, which matters because nobody should swap in a locale-aware `tolower` by accident. A local `using` alias would keep the old name `iequals`, but that hides where the function comes from, so I'd rather rename the calls directly. I'm keeping `trim` local here for now. The client has a similar `trim`, but it isn't part of this cleanup, and merging it would widen the change.

The shared function has to keep the exact semantics. Unequal lengths return false, empty strings compare equal, only A–Z fold, and bytes at 0x80 and above are never transformed. It must also work on `std::string_view` without allocating, since `header()` passes a `std::string` and string literals go in directly. The namespace needs checking. The callers here sit in the server code's namespace, and the fetch code is in `qel::cli`, so the helper has to be declared somewhere that unqualified calls from each of these files will find it. I'll confirm that as I write the header, and add the new source or header to the build if the project lists files explicitly.

Tests for the helper should cover mixed-case equality ("Content-Length" vs "content-length"), a length mismatch, empty inputs, non-letter punctuation, and a high byte that must not fold. The existing tests for `has_token`, `header()`, the 100-continue path and Content-Length parsing should then still pass unchanged.